When the recovery selection page is shown right to left, the drive list does not mirror like the rest of the page. The page's style sheet pads the drive list's text on the left and its arrow on the right, and those paddings stay where they are after mirroring. The text ends up pressed against the edge it starts from, while the arrow sits with its padding on the wrong side. In a right-to-left language the drive list should look like a mirror image of the left-to-right one, and a test should hold both layouts to that.

The page's `mirrorWithLayout` already swaps the check boxes' margin between left and right and realigns the headings. The drive list, `cbSelectUsb`, gets no such treatment. Its paddings come from the page's sheet, and Qt does not flip a `padding-left` or `padding-right` when the layout direction changes. So in mirrored mode the text starts at the right edge with no gap, and the padding meant for the arrow stays on the right. The fix in the page is a mirrored per-widget sheet that moves the text padding to the right and the arrow padding to the left. When not mirrored, it sets an empty sheet so the page's sheet applies again. That part is simple. The harder part is a test that measures the result instead of reading back the sheet.

`mirroredRightToLeft` already grabs widgets and uses `inkSpan` to find the leftmost and rightmost dark columns. Run on the whole combo, though, it would mix the text with the arrow, because the arrow is dark ink too. I'll give `inkSpan` an optional area that defaults to the whole image, so the existing callers keep their behaviour. I'll also add a helper that asks the combo's style for `SC_ComboBoxArrow` and cuts it off the combo's rect to leave the text field. The style may already place the arrow on the left in right-to-left mode, so the helper decides which side to cut by comparing the arrow's centre with the field's centre. It should not assume the arrow sits on the right.

The test then measures the text's padding from the side it starts at. In mirrored mode that is the width minus one minus the rightmost ink column; otherwise it is the leftmost column. I expect it to fall between 15 and 25. The arrow's padding is measured from the opposite edge, using only the strip outside the field, with a looser lower bound of 10, because the arrow's drawn shape does not fill its sub-control. Both spans need a check that ink was found at all. With nothing dark in the area, `right` stays at -1 and the padding arithmetic would give nonsense, so `second > first` should come first.

One edge case remains: a style whose arrow rect does not line up with where the sheet actually draws the arrow. The bounds are deliberately wide to absorb that, but they are still narrow enough to catch text sitting against the edge or padding on the wrong side.